Saving a JPEG that the lossless codec holds never asks about quality, even under a new name. Only its original compression is possible. Users saving a copy should be able to choose between keeping the photo's own compression, where unchanged parts stay exact, and re-encoding at a quality they pick.

Today the JPEG options form offers a quality in three linked controls plus a hidden display checkbox. TQpGraphicsFormats::Save skips asking altogether when image->JpegCodec() is set, so a codec-held JPEG always goes through the codec. I want the form to optionally show a second checkbox, hidden unless the caller offers it. It would be placed above the quality controls. While it is ticked, the edit, combo and slider are disabled, because the quality does not count then. KeepOwn() should report false whenever the box is hidden, so callers that never offer it get plain behaviour. OfferKeepOwn sets the initial state, applies the enabling and resizes the dialog.

On the formats side, AskQuality and the question callback gain a nullable keepOwn pointer. Save offers it, starting ticked, only when the codec holds the image and the name or format differs from the document's. It passes reencode on to SaveImageFile. Tests should pin down three things: saving as itself does not ask, cancel aborts the save, and an unticked box re-encodes at the chosen quality.